RSComm exposes OnlineMode and CommError as plain public fields. Any caller can flip them silently, and pages have to be told about online/offline changes through a hand-wired callback. The link's state should be read and changed through the link itself, and listeners should hear about online-mode changes from the link. Every caller, including the CLI read and info commands, needs to keep working as before.

Today the CLI read loop stops as soon as `session.link().CommError` is set, so a "0" from a lost board is never printed. runInfo returns `session.status()` when `link.CommError` is set after its reads. Both treat CommError as a bare field. Once the link owns its state and offers accessors, and a setter for online mode that emits onlineModeChanged, these call sites have to read `CommError()` instead. The behaviour stays the same: break out of the loop, or return the status code.

I am making this an accessor rather than keeping public members because writes like `OnlineMode = false` in MachinePage::startPass bypass any notification. That is why frmSetup needed its own UpdateOnlineMode hook, and routing the write through the link lets that hook go. The same rename touches CliSession, the data commands, the benches and the tests. Tests should use setCommError, and the setup page test should count onlineModeChanged emissions and still expect exactly one after a comm error.